The script driver can only replay commands written out by hand, so nobody can stress the program with long random sequences of UI actions. Scripts should accept a `monkey N SEED` line that runs N generated actions from a fixed seed. The runs must be reproducible and must stop with a failure when a check breaks. That way random testing can find crashes and bad states, and each one can be replayed.

Today ScriptDriver::Tick re-arms its zero-delay timer and runs the next script line through RunLine. A command that opens a modal window keeps ticking inside that window's loop. To add a monkey, I make its line create a generator held in a unique_ptr. I keep it in the driver, not in CommandRunner, because the monkey has to take over the tick loop: while it exists, each tick runs one monkey step instead of the next line. Each step first checks the monkey's invariants. It then syncs the windows and processes pending events, so that activations after a window opens or closes settle before the monkey picks an action. That keeps choices the same whatever the machine's speed. A DriveError from runner_.Run becomes a refusal that is passed back through Ran. It does not become a failure.

Edge cases: the step may run inside a modal loop where the monkey has already failed or ended. So after Run I test monkey_, stopped_ and ended_ again. The monkey never asks the program to close, so if the main window disappears while it runs, OnProgramEnded fails it with exit status 1. The parser needs a Monkey verb, a count-and-seed shape and a uint32 seed that refuses signs and overflow. The replay prints lines through FormatCommand. Tests should pin down those refusals and check that every formatted command reads back as the same command.